Plants and particle effects sit at the wrong height on sloped ground. Each reads the terrain heightmap its own way: it takes the nearest byte, assumes the samples run from one edge of the world to the other, and scales by the world size rather than the map box the heightmap was built over. On smaller grids, or where a mission sets its own heightmap size, the sample used can lie a couple of cells from the point, which puts it units off on a slope. Both should read the ground the same way and match the traced land to within a byte's precision.

Today ParticleGroundHeight and the vegetation GroundY each do their own lookup. Both compute (coordinate / worldSize + 0.5) × (size − 1), truncate, wrap modulo the grid size and return one byte. That assumes the samples span the world edge to edge over size − 1 steps. The builder instead places column c at −sizeX/2 + (c+1)·sizeX/n and row j at −sizeZ/2 + j·sizeZ/n, so columns sit a cell further along than rows. The builder also truncates each height to its byte. The lookups use MapGetWorldSize or g_fill.worldSize rather than the map box, and they never blend, so the error grows on coarse grids and steep land.

I want one shared reader in the heightmap code, MapHeightmapValue, that both callers use. It takes the grid, the box sizes and a point. It brings the point back into the box, since the world repeats. It places the point in grid units, one column back on x. It blends the four samples around the point and adds half a step so a truncated byte stands for the middle of its range. I clamp rather than wrap at the box edges, because the land need not continue from one edge to the other; the edge sample covers the strip beyond it. It returns −1 when there is no grid or data, when a size is not positive, or when a point is not a number or is too far out to place. Each caller then falls back: particles to the given y, plants to groundBase.

Particles and plants need the box sizes. ParticleMapValues gains sizeX and sizeZ, filled from the bounds on map load and cleared on unload. Vegetation's Prepare stores groundSizeX and groundSizeZ from MapGetBox. A test should build a small grid over a known slope and check that points away from the edges read within half a byte of the land. It should also pin each −1 case.